Copying a volume's cell so that a later save stores it whole takes a roundabout path. The copy is built first, then the source is written to the save scratch and parsed back only to mark each scalar changed. The copy should come out with every scalar marked changed and every array marked modified, built directly from the source. A cell too large for a volume must still raise the same range error naming the volume and the field.

Today MarkedCopy builds the copy up front with Assign, which copies the arrays marked modified but leaves each scalar's changed flag as it was. It then writes the source into the scratch buffer, and an EBufferFullError there becomes an ERangeError built from KeysText and FieldPastVolumeText. Finally it resets pos and runs WalkBagForm over the buffer, re-setting every scalar on the copy with changed set to 1. So the tagged form is decoded a second time only to flip one flag, and SetScalar runs once per scalar on a bag that is already filled.

I'm keeping the write to the buffer, because it is still what detects a cell too large for a volume. Only after that check passes do I build the copy, through a TSimData variant of Assign that marks the scalars as it copies them. That also means no copy is allocated for a cell that is about to be refused. Assign and the new variant share one routine. Into an empty bag it moves the prepared lists in whole, and into a bag that holds anything it puts the entries one by one. With WalkBagForm gone from this file, the bag_form.h include can go, but I still need to check that nothing else here uses it.

A test should check that every scalar in the copy reads changed and every array reads modified, even when the source was only loaded. It should also check that the source's flags are left as they were, and that an oversized cell still raises ERangeError with the "Copy of volume" text.